The book-search test source does not build reliably with every compiler and Qt setup we support, and a broken test build keeps the suite from running at all. It should compile cleanly everywhere while still checking that a renamed character appears in the book export under the new name only.

The file probably uses QTextBlock somewhere without including its header. It only builds when another Qt header happens to pull that header in, which is fragile across Qt versions. Including it directly fixes that. The book-export check builds its options inline as a designated initializer, setting pictureFolder to source.ExportFolder(). That needs C++20 and also needs BookCollectOptions to stay an aggregate, and either condition can fail depending on the toolchain or on how that struct grows.

I could raise the language standard for the test target instead. But that is a broader build change than a single test needs. Declaring a BookCollectOptions, assigning pictureFolder and passing it to CollectBook keeps the same behaviour on any compiler. The test still has to pin the same two checks: the page contains "Marianne" and does not contain "Maren".